When a CI run fails, or is stopped by a signal after the checks have begun, the pull request's CI schema is left behind in the database. The schema is dropped only after the checks succeed. Even if the drop were tried after a stop, the signal-watching thread keeps cancelling every open query once a stop arrives, so the drop's own queries would be cancelled too. The schema should be dropped on the way out of a failed or stopped run as well. That clean-up needs a bounded amount of time to finish before any stop takes effect.

Today the signal-watching thread in watch_signals sets `stopping` after the first signal. From then on it calls cancel_open_queries on every wake-up, which the comment puts at four times a second. It has no way to exempt a query. A Deferral can hold a stop back while a scope lives, but the cancelling thread ignores deferrals. So a schema drop run after a stop gets its query cancelled almost at once, and the clean-up is pointless.

I want a scoped clean-up object that holds a Deferral and also publishes a deadline, `g_spare_queries_until`, measured in steady-clock seconds. The watcher skips cancellation while `steady_seconds()` is below that deadline. I use the steady clock so a wall-clock jump cannot stretch or cut the window. The value is read from another thread, so it has to be an atomic double. Constructing the object stores the larger of the previous deadline and now plus `seconds`, so nested clean-ups never shorten an outer window. The destructor restores the previous value, so when the scope ends, cancelling resumes on the watcher's next wake-up. A simple on/off flag is not enough, because a drop that hangs must still be cancelled after the bound.

On the caller's side, the schema drop moves into its own function wrapped in this object with a 30-second bound. ci_body calls it both after the checks and when they raise. A test should send a stop during the drop and pin down three things: the drop's query runs, a query still running past the bound gets cancelled, and the deadline returns to its earlier value when the scope exits, including for nested scopes.